The CRUD comparison currently writes its file into a workspace folder passed as a plain path. When that folder is a link to a workspace kept on another disk, the file has to land where the link leads: the link itself must stay, and nothing may be written beside it. The report entry point is moving to take the workspace's write boundary, and the size benchmark must keep building and measuring the same run.

RunSize calls mdlReports::GetCRUDReport(*db, folder, progress, false) in three places. The first is the timed "ours" run, whose file size it then reads through CrudComparisonPath(folder). The second is the rerun, timed on its own. The third, when programs <= kLiteralUpTo, leaves the tables in their run state before Literal compares against them. GetCRUDReport's header now declares common::WriteBoundary, and the entry point takes one in place of the workspace path, so every caller has to hand it a boundary. The app passes its window-held Globals::g_WorkspaceBoundary. The tests build common::WriteBoundary(dir.Path()) inline. The benchmark holds no window claim, so I do the same here and wrap folder at each call. I don't keep a path overload, because that would let writes skip the boundary, and the boundary is the whole point of the change.

Floor, Literal and CrudComparisonPath(folder) keep working on the plain path, so the floor and literal comparisons stay as they are. For the first call, the boundary is built after start = Clock::now(), so building it falls inside the measured "ours" time. It is probably cheap, but that is worth remembering when reading the numbers. The link case itself is pinned by the new CrudAnalysis test. The benchmark only needs to compile and report the same figures and the same ProgCRUDProg verdict.